The migration manager misbehaves in four ways. A loader given as a plain iterable of migration files has no `_module_name`, so reverting looks at every applied record of the module type, not just that module's. A failed or cancelled run leaves its buffered classes and pending deletions on the executor, and a later run's flush writes them after the database has rolled them back. A store that is merely falsy is replaced by the default store. The `fake` and `skip_data_migrations` flags are tested for truth up front, not where each step uses them as the synchronous path does.

Today `records_to_revert` asks `loader_module_name` for the loader's `_module_name` and gets nothing back when the attribute is missing. `records_to_revert` then passes that empty name to `in_module`, which accepts any record whose name is not valid. So with a loader that is just a list or generator of migration files, every applied record of the module type counts as "above the target", including records from other modules. I'll keep the loader's own `_module_name` first. When it is missing, I'll fall back to the `module` of the first file the loader yields. I'll capture that first file in the same loop that builds `listed`, because a generator can only be walked once and I must not iterate it a second time. With an empty loader and no attribute there is still no name, and `in_module` stays as permissive as it is now. Since I then have the name before calling `records_to_revert`, I'll pass the name itself in and drop the loader parameter.

The second problem is in `execute`. It fetches the snapshot and then awaits `_apply`. If that raises, or the coroutine is cancelled, whatever the operations appended to the executor's `_buffer` and `_pending_deletions` stays there. The transaction rolls back the writes, but the next flush would still replay those entries. The remedy is to copy both lists before the run and, on any exception, put the old contents back. I'll restore through slice assignment so the list objects the executor holds keep their identity. I'll only do this when the attribute exists and is really a list, because other executors may not have these lists. A `catch (...)` that restores and rethrows also covers cancellation. Clearing the lists outright would be wrong: work buffered before the run belongs to the caller and must survive.

Third, `construct` uses `truthy(store)` to decide whether to build the default store. A caller's store that defines `__len__` and happens to be empty gets silently swapped for the default. Only `None` means "no store", so I'll test for that.

Fourth, the method body converts `fake` and `skip_data_migrations` with `truthy` before anything runs. The synchronous steps test them where they are used. That matters for an object whose `__bool__` raises or has side effects: with the eager check it fires even when no migration needs it, and at a different point than in the synchronous path. I'll carry the flags as objects through `apply_migrations`, `revert` and `forward`, and call `truthy` at each use.

Other files are changing alongside this one, and they bear on the rollback. Deleting a class now drops that class's buffered entries, and schema rebuilding now registers tables and so awaits. That makes the executor's lists more important to restore exactly.

Tests should pin down five things:
- A loader that is a plain list of files for one module reverts only that module's records, while other modules' records of the same type stay applied.
- A generator loader is consumed once.
- A run whose `_apply` raises leaves `_buffer` and `_pending_deletions` equal to their contents before the run, as the same list objects, and a following successful run flushes nothing from the failed one.
- An empty but non-None store is kept.
- A flag whose `__bool__` counts its calls is only consulted when a step actually needs it.